Melting a block first estimates how many bytes the new index and the grown world save will take and refuses to start unless the disk has that much free. The freeze no longer does this. The melt should drop the estimate too and rely on building both new files completely before either replaces an old one.

Today MeltBlock reads the static block and then builds a list of SpaceNeed entries. One entry is the index size from StaIdxBytes. When block.Count is above zero, a second entry is the world save's current size (the file is opened just to read it) plus AppendedWscBytes. CheckFreeSpace runs on that list before PrepareAppendBlockToWsc writes anything. The freeze is losing its matching SpaceNeeded helper, so the melt is the last place that guesses sizes.

The guess is not needed for safety. Both new files are written out in full before the world save and then the index replace the old ones, so a full disk fails during writing and leaves the old files as they were. I am calling the append directly and naming it AppendBlockToWsc. I still need to check that its zero-item path behaves as before and that no other callers of CheckFreeSpace or AppendedWscBytes are left. A test should show that a melt whose write fails leaves both old files unchanged, and that a normal melt still writes exactly the expected world-save text.